After copying or fixing a few files, the only way to see their new state in the result list is to compare both directories again in full, which is slow and loses the user's place. I want an Edit menu command, "Ausgewählte neu vergleichen", that compares just the selected rows again. It should be greyed out when no row is selected.

The main frame already drives the enabled state of its Edit commands through wxEVT_UPDATE_UI handlers bound in the constructor. OnUpdateCopyMarked, for example, asks the active CDolvanikView for CountSelectedRows and also requires BarShowsRunDirectories. The new command, kRecompareSelected, gets its menu item, a status prompt under string 1097 and its view-side logic elsewhere. The frame still has no update handler for it, so the item is never greyed out even when there is nothing to act on. I am adding OnUpdateRecompareSelected next to the other handlers, declaring it in the frame's class and binding it for ids::kRecompareSelected.

For the condition, I considered copying OnUpdateCopyMarked whole. But the BarShowsRunDirectories check there probably exists because copying writes into the run's two directories. Comparing the selected records again only needs records, so I am requiring only a non-null active view and at least one selected row. A test should check that the item is disabled with no view and with an empty selection. It should be enabled with one or more selected rows, whatever the directory bar shows.